A JPEG whose frame header claims an absurd size, such as 60000 by 60000 pixels, should not bring the program down when someone opens a species' pictures. The big picture window should refuse that file with the message "Can not show the picture "<path>": picture too large." and open no window. A small picture with the same header should be treated as if it were missing. A corrupted or hostile image file on disk must never crash the viewer or eat all memory.

Today both the big-picture path (ShowBigPictures) and the small-picture cache (TSmallPictures::acquire) decode whatever dimensions the JPEG frame header declares. Those values probably go straight into a pixel buffer allocation. A header saying 60000 by 60000 asks for billions of pixels, and on a real machine that means an allocation failure or a crash, not a message. The map loader has the same weakness for bitmaps, and it needs a matching refusal that produces its "can not show picture" message.

The fix belongs before any pixel memory is reserved. The check should read the dimensions from the header, compare them against a sane pixel limit, and return a "too large" outcome. This is better than catching an allocation failure afterwards: that failure may not surface cleanly, and the message should name the actual reason. For big pictures, the refusal goes through the same responder as other open failures, gives exactly one request with the "picture too large" text, and leaves big_picture_windows() empty. For small pictures, the refusal should behave exactly like a missing file: no value comes back, species.small_picture_missing is set, and nothing counts toward loaded_count().

The test takes the existing 2101.jp1 fixture and finds the SOF0 marker (\xff\xc0). It overwrites the height and width bytes at offset +5 with 60000 each, then writes the same bytes as the small .jpg. It checks that ShowBigPictures returns nullptr, that exactly one request has the exact message text, that no window opened, and that the small-picture cache reports the picture as missing with a loaded count of zero. To use TSmallPictures directly, the test needs the SmallPictures header.